Silent (non-interactive) runs started from the command line have no access to the settings' stored secrets and cannot perform grab runs, because the entry point never supplies them to startup. Silent modes should be able to read encrypted settings and run grab sequences, just like interactive use.

Right now main builds a TStartupOptions holding only the command-line arguments before it branches into GUI or silent startup. The options seem to have a Secrets pointer and a Services.RunGrabSequence slot that nothing fills in here, so a silent run probably reaches them empty. I want main to own those dependencies. It should construct a TCryptVarsTavo backed by the encrypted file in DataFolder(), named by EncFileName, and pass its address along with the grab-sequence function. Having startup create them itself would tie it to the jobs and core folder code, which the options struct seems meant to avoid.

The secrets object lives on main's stack. That is fine only if every use of the options ends before main returns, which I still need to confirm for the GUI path and any background work. I also have to check how TCryptVarsTavo behaves when the data folder or the encrypted file does not exist yet, for example on a first run. Tests should check that a silent run receives non-null Secrets and a working RunGrabSequence, and that a missing file does not crash startup.